In the bill of materials grid, typing a new count, length or unit price into a line does not update that line's final price, so the total disagrees with what the lines show. A typed cell should be able to recompute the cells that follow from it before the row is saved.

Right now wireEditableGrid sets the grid editable, links it to the navigator, and on every cellEdited just calls saveTable inside zp::guard. No caller gets a chance to touch the row between the edit and the write. So the bill form, where PretFinal depends on Numar, Lungime and PretUnitar, writes stale final prices. I want an optional callback taking the row and field, defaulted to empty in the header so the catalogue and boiler callers stay unchanged. It runs before saveTable, inside the same guard, so an error still reaches the user.

If the callback throws, the in-memory row may be half updated. So I reload the table and refresh the grid before rethrowing, which leaves the file and the view holding the row as it was. Putting the derived-field logic in the shared helper instead would make it bill-specific, so a hook is cleaner. A test should check that editing Numar updates PretFinal in the stored file, and that a failing callback leaves the file unchanged.